When an update to an existing PDF fails, the user's file can still be touched: output written in place is cut back to its old length rather than left alone. The file that gets copied for the update is also reopened by name after it was read, so something put at that name in between could be extended instead of the file that was read. Failures are reported vaguely ("cannot open … for appending"), and callers of the command layer, which get only return codes, cannot learn why output failed. A failed write should leave the file exactly as it was, copy exactly what was read, and keep a readable reason.

Today `open_output_path` takes a path, a copy length and a string for the temporary name. It writes a new file beside the target, but a device or other non-regular file is written in place with `temporary` left empty. `take_back_output` therefore has two ways to undo: remove the temporary, or, for output written in place, remove a new regular file or cut an update back to the existing file's length. For an update, `open_existing` takes the lock, reads the file by path, and then `open_output_path` opens the path again to copy its first `existing_length` bytes. Nothing ties that second open to the file that was read. Failure text is either `strerror(errno)`, which may be stale by the time it is read, the lock's error, or a fixed "cannot open … for appending".

I want the update to open the locked target once, with a descriptor from `quillon::open_to_extend(*lock.target(), …)`. That one descriptor is handed both to the reader (`source->file.open(…, extended)`) and to `open_output_path`, so what is read is exactly what is copied. `open_output_path` then takes the held lock, the source descriptor (-1 for a new file), the copy length, a `quillon::replacement` owning the temporary, and a failure string it fills in itself. Only standard output is written in place. I would rather route everything through a replacement than keep the in-place branch, because that branch is what makes truncation the undo for a failed update. The new comment says only a regular file or none stands at the target, so another kind of file there is probably refused with a stated reason. That needs checking where the function is written.

The descriptor has to be closed on every path: when the reader fails, and right after `open_output_path` returns. Cleanup becomes `written.discard()` instead of unlinking by hand. To give reasons to callers that only see codes, I keep the last failure per thread, set through `set_output_failure(doc, why)`. `open_existing` calls it with a null document, so it must accept that. Every place that assigned `output_failure` directly switches to it, including `file_write_proc` and the no-memory path.

Tests read `output_replacement.path()` where they used `temporary_path`. The failed-update test should run in its own emptied folder and check that the original bytes are unchanged and that no other file is left in the folder afterwards.